In the config bit editor, pressing Esc while focus is on a control inside one of the bit pages closes only that page. The editor stays open with its page area blank. Esc should dismiss the whole editor as Cancel, and the page should stay intact.

Each tab page in ConfigEditorDialog is a TemplateDialog parented to the editor and turned into a plain child with setWindowFlags(Qt::Widget). It is still a QDialog, though. When focus sits on one of its radio buttons, Esc goes to that page's own key handling, and its reject() hides the page. The editor never gets the key. My fix is a small subclass of the page, local to that file, that keeps a pointer to the editor and overrides reject() to forward to the editor's reject(). Any other path that would reject a page then cancels the editor too. Filtering the key on the editor is the alternative, but that would have to catch the event before the page acts on it. Overriding reject() is simpler and probably covers other close paths as well.

The test should focus a radio on page 1 and send Esc. It should then check three things: the page is still visible to the dialog, the dialog's result is Rejected, and the dialog itself is hidden. The existing checks on the bit states and ConfigBytes that follow should still hold after that.